The period selection in the goods window and the caption text that follows from it both work from a bare combo-box index from 0 to 11, with -1 or any other out-of-range value meaning "none". The window and the caption code each keep their own idea of what every number stands for, and the date table sits inside the window class. The period choices should be named in one shared place, and "no choice" should be an explicit state rather than a number. That way the two cannot drift apart, and a new or reordered choice cannot silently pick the wrong caption.

Right now `periodCaption` takes an int and switches over cases 0 to 11, with a default that returns nullopt for anything else. `TTowary` owns `periodOfChoice` and `chosenMonth`, which form a second switch over 0 to 8 with the same meanings. `ComboBoxWybierzOkresChange` checks `choice < 0 || choice > 11` and then compares against the literals 0, 9 and 10. So the same numbering is written out in three places, and nothing ties them together.

I'll move the choice into a shared enum, `PeriodChoice`, in a common periods header. That header also takes over `Period`, `periodOf` and `chosenMonth` from the window class. The conversion from a combo index goes through `periodChoiceOf`, which returns an optional: -1 and 12 both come back empty, so the range check lives in exactly one place. `periodCaption` then takes `std::optional<PeriodChoice>`. It returns nullopt early when the optional is empty and switches on the enum with no default, so the compiler can warn about a case that is left out. The nullopt after the switch still covers any value that is not a named enumerator. I'm not keeping the int overload: callers should have to go through the conversion. `TTowary::periodChoice` now returns the optional, and the change handler tests `!chosen` and compares against named values.

Tests need updating. The caption test converts its int data row with `periodChoiceOf`. The no-choice test pins -1 and 12 to no choice, and checks that nullopt gives no caption. The clock test uses `ThisQuarter`. The goods tests call the moved free functions, and `noChoiceShowsZero` now checks for an empty optional and `Today` instead of -1 and 1. I should also look for other callers of `periodCaption` and the old `TTowary` statics.